The title-screen script tests, along with the other title and area screen tests built on the same fixtures, carry suite names that look like those of ordinary unit tests. They cannot be picked out or left out as a group with a test-name filter. I want every suite that drives a screen through the fixture's run loop to share one recognisable naming convention, so these tests can be run or excluded together.

In this file the fixture is `TitleScriptTest`, derived from `TitleFixture`. It counts how often a title screen sat on top of the active screens, and its `TEST_F` cases run whole scripts through `RunScript`. Sibling files use `CTitleTest`, `CTitleSPTest`, `CTitleAnimeTest` and `CAreaBaseTest` over `TitleFixture` or `AreaFixture`. These fixtures probably pump screens on a separate thread, but nothing in their suite names says so. A gtest filter therefore cannot separate them from plain unit tests without listing every suite by hand, and that list goes stale as soon as a suite is added.

I am renaming the suites so they all end in `ThreadTest`. A single wildcard such as `*ThreadTest*` then matches all of them. I prefer this to a separate binary or a label in the build files because it needs no build changes. Every `TEST_F` must name the new fixture. This includes derived fixtures like `CTitleWithoutSheetTest`, whose constructor and base class both refer to the old name, and the test that sits after the anonymous namespace in the area file. I am also wrapping one long `EXPECT_EQ` message onto a second line while I am in this file. The test bodies and assertions stay exactly as they are. The check afterwards is that the full suite still passes and that the filter picks up every renamed case and nothing else.